Fault injection in the dev service currently lives inside the meeting routes file. Other route areas, such as the session/auth routes, can only reach it through a wrapper declared in the shared routes header, behind a forward declaration and an include of <functional>. That makes the meeting routes file the accidental owner of a cross-cutting feature, and it clutters the routes header. I want fault handling in a home of its own, usable from any route area. Behaviour should stay exactly as it is: the same path key normalisation, error, malformed, drop and delay handling, and count consumption.

Today the meeting routes file holds `faultKey`, which lowercases the path and strips leading slashes and an "api/" prefix, and `withFault`, which looks up a pending fault under `state.with`. `withFault` decrements the fault's count and erases it once the count reaches zero or below. It then either returns an injected error envelope (-10002 with the fault's status), a truncated JSON body, a dropped connection, or runs the handler and attaches `delayMs` for a delay fault. Both functions sit in an anonymous namespace. Other areas can only reach this logic through `applyFault`, a thin wrapper declared in the routes header. That is why the header needs forward declarations of DevRequest/DevResponse and an include of `<functional>`.

I'll move `faultKey` and `withFault` verbatim into a dedicated fault module with its own header. Meetings and sessions will include it and call `withFault` directly. Then `applyFault` and its declaration in the routes header can go. I could keep `applyFault` as an alias, but a second name for the same thing adds nothing. The routes header then goes back to just listing `register*Routes` functions, and I'll declare `registerBridgeRoutes` there alongside them. The bodies stay the same, so key matching, the decrement-then-erase order and the error status pass-through behave as before.

Every caller of `applyFault` has to switch over, and the session routes are the obvious ones. I still need to search the rest of the dev service for any remaining use. The new header has to declare `withFault` and `faultKey` with the types they need, and the build must compile and link the new source. Tests should pin that a fault set on "/api/auth/loginByPwd" fires under the normalised key. A fault with count 2 should fire twice and then be gone. A delay fault should still run the handler. Error, malformed and drop faults should skip the handler entirely.